The Windows build of InternetOpenUrlA lets the system follow redirects on its own. It keeps sending the caller's extra request headers, including credentials and body fields, to wherever the redirect leads. On Linux, headers are already filtered per hop. Windows should follow redirects the same way, so both platforms send the same extra header lines on each hop and drop the lines that should not travel.

Today the Linux transfer's AddHeaders takes an optional rtl::THttpRedirects pointer and does the filtering itself. For each line it trims, cuts out the name before the colon, and keeps the line only when there is no ARedirects or ARedirects->SendsField(name) says yes. The Windows side now has to do the same filtering before it calls the system's InternetOpenUrlA, which takes the header lines as one string. Windows has no curl list to fill, so per-line filtering inside TTransfer cannot be shared. I am moving that logic into THttpRedirects as LinesToSend. It takes the raw block and returns the lines that go to Url(), each ended by CR LF, and it drops lines that name no field. AddHeaders then goes back to adding every non-empty line, and the Linux call site passes it redirects.LinesToSend(headers). Because both platforms use one function, they cannot drift apart.

One edge case is a line with no colon. The old code took the whole trimmed line as the name and asked SendsField about it. LinesToSend drops such lines instead. Other edge cases are mixed LF and CR LF endings, blank lines, and empty input. The test should pin down all of these: before any redirect every real field is returned, each ended by CR LF. After a 303 to another origin only X-Trace remains, and an empty string gives an empty string.